The main Vantrel dialog's Settings button and its "バージョン情報 Vantrel(&A)..." system-menu item can silently do nothing. The settings dialog, the about box and the window icons are only compiled in when a header happens to be found at build time. If it is missing, the build still succeeds and ships a dialog whose buttons are dead and whose icon is absent. Nobody is told. These features should always be present. A missing dependency should break the build loudly instead of producing a quietly crippled program.

Right now the dialog source wraps the includes of AboutDlg.h, Setting.h and Icons.h in a `__has_include("vantrel/app/Setting.h")` check that defines VANTREL_HAS_SETTING_DIALOG. That macro then gates three things. The first is the `m_hIcon = LoadVantrelIcons()` call in the constructor. The second is the whole body of OnBnClickedSettings, which builds a CSetting, copies m_mtFlg, m_imgGet and the other fields in and out, writes kKeyDelBtn to the profile and calls ShowDeleteButton. The third is the CAboutDlg ShowModal in OnSysCommand. When the probe fails, all three become empty, yet the button and menu entry stay wired up. That gives a build that compiles but behaves wrong.

The cleanest fix is to treat these headers as hard dependencies. I'll include AboutDlg.h and Setting.h with the other vantrel/app headers and include Icons.h unconditionally. Then I'll drop the macro and every `#ifdef` around the three bodies. I considered keeping the guard and adding an `#else` that disables or hides the Settings button. That still hides a broken build, and the guard probably only existed to paper over missing sources. Now a missing header or symbol fails at compile or link time, which is what we want. Behaviour when the headers exist is unchanged. The OnSysCommand early return on `(nID & 0xFFF0) != IDM_ABOUTBOX` stays as is.

Other places still need checking. The build files must actually compile and link AboutDlg, Setting and the icon resources into every target that builds this dialog. I also need to grep for any other use of VANTREL_HAS_SETTING_DIALOG so nothing keeps a stale guard. A test should check three things: clicking Settings opens CSetting and persists m_delBtn to the delete-button visibility; the about command opens CAboutDlg; and the dialog's icon is set after construction.